The CLI settings tests for `zanto codes` and `zanto translation` hard-code English C-library error texts such as "No such file or directory" and "No space left on device" in their expected stderr. When the suite runs under a different libc or a non-English locale, the reason zanto prints is worded differently, and these tests fail even though the program behaves correctly. The expected reasons should come from the system's own wording for each error number, as zanto's child process would print it, so the tests pass wherever the program is correct.

Today the missing-file cases for `codes --codes` and `translation show` expect "File Not Found: <name>" followed by "<name>.PCC: No such file or directory" or "<name>.CTT: No such file or directory". The save onto a full device expects "Disk Full" followed by "full.PCC: No space left on device". The message line is zanto's own text. The reason line is whatever the OS's strerror gives for ENOENT or ENOSPC in the child's environment, so pinning English literals ties the test to one libc and one locale.

The other test files are moving to a shared systemreason.h helper. In-process tests use osReason or osReasonText. Tests that spawn zanto use childOsReason, because the child may run under a different locale than the test process. These CLI tests run zanto through runZanto, so childOsReason(ENOENT) and childOsReason(ENOSPC) are the right choices here. Using plain strerror in the test would assume the child shares the parent's locale, which is exactly the assumption to drop. The result is a QString concatenated with the other QStrings, then passed through the same toLocal8Bit as before. I need to include <cerrno> for the constants.

Only the reason text changes. The exit code of 1, the message line, the file-name prefix with its extension, and the empty-stdout check stay exactly as they are. The test should still pin the complete stderr byte for byte, with the "Name: " prefix and the trailing newline, so that only the OS wording is left to the system.